Several UI integration tests that drive the app against the gateway simulator each carry their own private copy of the code that writes the settings INI, with only the device password differing. Keeping these copies in sync is error-prone: a change to the settings format has to be repeated in every test. The tests should share a single way of producing that settings file.

Right now this test file defines a local WriteSettings in its anonymous namespace. It opens the path with QFile as WriteOnly|Text and returns false if that fails. Otherwise it writes a fixed INI body with one saved connection ("Simulator", dlWinsock, 127.0.0.1, ComPort 1, BaudRate 8, the password with PwdEn0=1) and turns off CheckForUpdatesOnStartUp, then returns true. Another test has the same function byte for byte, apart from its kDevicePassword value, and other tests probably do too. The only thing that varies is the password, so the natural shared form is a helper in tests/support. It takes the path and the password explicitly rather than reading a file-level constant. I'll put it in a SimulatorSettingsFile header alongside GatewaySimulator and call it as WriteSimulatorSettings(settings, kDevicePassword).

The helper has to keep the existing contract exactly: false when the file can't be opened, true after writing. That way the QVERIFY at the call site still fails the setup in the same cases, and the INI text must stay identical so the app's parsing and connection behaviour don't shift. kDevicePassword stays local because the simulator is constructed with it too. The local function goes away. Whether the QFile include is still needed here should be checked, and the support target needs the new source wired into the build. Every other test with a copy should switch over as well. The existing integration tests connecting successfully is the real check that the shared output matches.